Choosing a spelling language for the program's own fields makes the interface freeze for a moment, because the Hunspell dictionary is read on the GUI thread, and reading one takes tens of milliseconds. Reading should happen in the background so the window stays responsive. Until it finishes, no word should be underlined. Words the user adds in the meantime must not be lost. If the language changes again before the first read ends, the last choice must be the one that ends up in use. A language with no dictionary should still take effect at once.

Today FieldSpelling::load resets m_hunspell, builds the .aff and .dic paths, and constructs a Hunspell directly when both files exist. It throws the result away unless the dictionary's encoding is UTF-8. Then it adds the word list and calls recheckAll. All of this runs on the caller's thread, which is the GUI thread, so the Hunspell constructor's parse of the .dic file blocks the interface every time a language with a dictionary is set. The cure is to move that construction onto a worker and hand the finished object back to the GUI thread.

I'll pull the construction and the UTF-8 check into a free function, readDictionary, that returns a std::shared_ptr<Hunspell> or nullptr. A worker started on QThreadPool::globalInstance() fulfils a QPromise with it, and a QFutureWatcher member, m_reading, delivers the result on the object's own thread. QtConcurrent::run would be shorter, but it probably means linking another Qt module for one call, and a QPromise with the pool is enough. The pointer has to become shared_ptr because QFutureWatcher::result() returns a copy, and a unique_ptr cannot be copied. The watcher's finished handler checks that the future is finished, not cancelled and has a result before passing it to a new useDictionary. That function installs the dictionary, adds the pending words, rechecks the fields and emits a new dictionaryRead signal.

A later load must win over one still in progress. Calling setFuture on the watcher with the new future detaches it from the old one, so a stale read that finishes late never reaches useDictionary. Its Hunspell is simply dropped when the worker's lambda releases the promise. The same applies when the new language has no dictionary. In that case I set an empty future to forget any pending read, and then call useDictionary(nullptr) synchronously, so the change takes effect at once and still emits the signal.

Words need care. load saves its word list in m_wordsToAdd. While m_dictionaryPending is set, addWord appends to that list instead of calling into a dictionary that does not exist yet. useDictionary drains the list with std::exchange. With a null dictionary the drained words are ignored, as before. Right after starting the read, load calls recheckAll. Because m_hunspell was reset, nothing is underlined while the read is pending, which is the behaviour the header will document. I'll also expose isReading() so callers and tests can wait on the read.

Other code has to follow. The header gains the QFutureWatcher include, the new members, the signal and the updated load comment. The GUI test that sets en-US and immediately checks a title field now needs to wait until isReading() is false. Any other place that checks spelling right after load probably needs the same wait, and I should look for them.

The new test should write two tiny UTF-8 dictionaries to a temporary folder. It should check that after load the object reports reading and calls a wrong word fine. A word added mid-read must survive, alongside the load's own list, and after dictionaryRead the wrong word must be flagged. Loading one language and then another right away must leave the second in force with exactly one signal, even after an extra wait. A language with no dictionary must end reading at once and check nothing. FieldSpelling has to be linked into that test target, and I need to check that it is.